When a browser's local storage folder is cleaned and the kept entries are put back, the folder is recreated with default permissions. It ends up more open than the private folder that was set aside. The recreated folder should keep the original folder's exact mode, for example 0700.

Today moveFilesWithName in FileController checks whether originalPath is missing and, if so, calls createDirectoryAtPath with no mode. The new folder therefore gets whatever the process umask allows, however tight the original was. The folder set aside at tempPath still carries the original mode. So I read its permissions with attributesOfItemAtPath and fall back to 0700 if that fails. I create the directory with that mode masked to 0777, so the folder is never wider than the original, not even for a moment. The umask can only narrow it further, so I then set the exact mode back with setPosixPermissions. I do that only if creation succeeded. Creating the folder first and chmodding it afterwards would leave a brief window where it is more open.

In the Chromium localStorageKeepList test, I make the folder 0700 right after writing its entries. For every app except Flock, where the folder is gone, I then check that the recreated folder's permissions equal 0700. If the folder already exists, nothing about it changes.